User-facing strings come from two places. Localized texts are looked up by bare number pairs such as L(1, 55), and the program's own messages go through a separate own(Own::...) lookup. The numbers say nothing about which text is meant, and the two lookups are easy to mix up. Every caller, and the tests that check these strings, should look texts up one way, by a readable name.

This test file includes settings/own_texts.h. It checks that the lock action's caption equals cw::L(1, 55). It also checks that an unverifiable password file produces exactly own(Own::LockUnverifiable). The production side, LockGuard, builds its action text from L(1, 55), builds its dialog message from own(...), and titles the dialog with L(15, 1). Once the own-text path is folded into named L(Text::...) lookups, the test has to compare against the same names the code uses. Otherwise it pins the wrong lookup or stops compiling. I swap the include for settings/text_names.h. I replace the number pair with Text::MainPasswordLock and the own call with Text::LockUnverifiable.

I keep the existing check that the unverifiable message contains "set the password again". It ties the named lookup to the actual wording, so a wrongly mapped name would still be caught. The wrong-password path and the prompt title also move to names in LockGuard. Other callers change the same way: firewall help, desktop open failures, timedated outcomes, group files, the hotkey messages and the address chooser. The other tests that compare against L(0, 2) and L(16, x) move to names too. Any remaining own() or numeric L() callers probably still need a sweep.